Query cannot bind or read a time of day by itself, such as a reservation's time, so callers have to fake it with date-times. A table object that saves one row also has no way to put just that row back into its query result; it has to reload everything. Both are needed.

Today Query binds a date, a date-time, the end of a day, or a bool, and among date values it reads only a date-time and a date. A time-only value has no binding path and no reader. The dbtime helpers now store a time of day in a date-time column on TimeOfDayDate, and bindable gains a QTime case. So I add setTime, which stores toDbText of the time or null when the time is invalid. I also add time(field), which takes the time part of dateTime(field). I keep it symmetric with date(), so a time read back comes out as stored, with no seconds fraction. A test should bind a time and read back the same hour, minute and second, and should check that an invalid time becomes null.

Posting a table row will now re-read just that row, with a new row going after the last one. So Query needs putRow(row, source, sourceRow), which copies fields matched by name and appends when row equals recordCount(). It also needs removeRow. Tests should cover replacing a row in place, appending at recordCount(), matching fields by name even when the column order differs, and removing a row. It still needs a look whether calculated fields are recomputed for a row that has been put.